Taking a screenshot can clobber or stall on whatever already sits at the name it picks. The number comes from counting the existing .tga files, and the picture is then written to that name with a plain open. If a file appeared there since the count, it is overwritten. If the name is a link, the picture lands wherever the link points. If it is a pipe, the game can hang. A failed screenshot also vanishes without a word. A screenshot should never replace or reach through anything already there, never wait, and say in the log where it went or why it did not.

Today `TakeScreenshot` asks `NextScreenshotNumber` for a number, formats it as `%08d.tga` in the user data folder, and hands the path to `WriteTga32`. That function opens the path with `std::fopen(path, "wb")`, and this open has several problems. It truncates any existing file. It follows a link. On a pipe with no reader it can block. The count and the open are separate steps, so a name taken in between is simply overwritten. On any failure the caller gets an empty string and nothing is logged.

The platform layer's `OpenFileToWrite` now takes a `WriteOpen` mode. With `kNew` it adds `O_EXCL`, so the open fails with `EEXIST` whenever anything already has the name: a file, a link, a pipe or a folder. That matches what a screenshot wants better than any check-then-open in this file. I'll open with `kNew` and, on `EEXIST`, move to the next number. The probe is bounded by a constant, `kScreenshotTries` (100), declared in the header so tests can use it. When every try is taken, I log a warning and skip the screenshot. The warning names the folder, or "the working folder" when the path is empty.

Writing into an already opened stream needs a second `WriteTga32` that takes a `std::FILE*` and always closes it, including when the dimensions are rejected. The path overload stays for other callers. It switches to `OpenFileToWrite(..., kReplace)` and delegates to the stream overload, and its header comment should say it never writes through a link.

On a write failure I save errno first, then remove the partial file, but only if I actually opened it. I then log a warning with `strerror`. The errno after a short write probably comes from the failed fwrite or fclose; it may be less exact than the open's, but it is still the best hint available. A successful screenshot logs its path at info level. Any other open error, anything except `EEXIST`, stops at once rather than burning through the tries. Separately, I'm adding a `GetTickInput` accessor next to `SetTickInput`, probably for a caller elsewhere.

Tests should cover these cases:
- A file, a link or a pipe placed at the counted name makes the screenshot land on the next number, and the existing thing and any link target stay unchanged.
- When all the tries are taken, no file is written and the result is empty.
- The path overload of `WriteTga32` replaces a link with a file of its own rather than writing to the link's target.